When the transfer code fails to save an ini file, the error only says "Kann nicht schreiben:" and the path. It gives no reason, so a full disk looks the same as a permissions problem. Other failed file operations in the same code show their own formatted text with the system's error. Users should get the same message the settings dialogs give, with the cause and a note when the disk is full.

Right now speichereIni throws an EFehler built from _("Kann nicht schreiben:") plus the native path, and it drops whatever TIniDatei recorded about the failure. The ini class already keeps speicherFehler and platteVoll, and the DATEV, Grips, Banana and converter saves are moving to a shared speicherFehlerText() built on dateiFehlerText. I'll make speichereIni throw that text as well, so the transfer path reads the same as the dialogs. That is better than assembling a message locally, which would be a fourth wording and would still lose the full-disk case. wirfDateiFehler currently formats with strerror by hand. I'll route it through dateiFehlerText(text + ' ' + nativ(pfad), fehler) so errno messages share one format, and include uDateiFehler.h. Then cstring is no longer needed, so I drop it.

Its callers' message shape changes slightly, so any tests comparing exact text probably need a look. A test should make the ini save fail (read-only folder) and check that the thrown text names the file with the "kann nicht geschrieben werden" sentence and carries the system reason.